When another open cuts a shared table back partway into a record, and more of that record remains after the count than an end byte's room, appending today writes over the leftover as if it were a half-finished record. That leftover is damage, not a writer's work. The append should be refused as corruption and leave the file byte-for-byte unchanged. Appends should work again once the file ends at a record's end.

The shared-walk test cuts the file at several points, `c.cut`, and checks that a walk stops at the last whole record, `c.whole`. It then reopens the table through `m_writer` and appends three records, expecting them to be read where the cut ones were. That assumed any tail past the counted records gets written over. The write rule is changing. Every write holds the journal lock, so no writer can be half-way through an append. After the counted records at most the end byte may follow, and anything longer means the table is damaged and is not written. So for cuts where `c.cut > recordAt(c.whole + 1) + 1`, the old expectation is wrong.

I keep the walk checks and branch only before the appends. For a long leftover I snapshot the file, call `appendStart` and `append`, and expect `isCorruption()`. Then I `discardChanges` and require the bytes to be unchanged. After that I truncate to `recordAt(c.whole + 1)` so the existing three-append tail still tests reuse of the cut space. A cut of exactly one byte past the record's end still appends directly.